The command-line tool cannot open a database folder that the user names. A connection always finds its folder through the registry, so the new export-ics and import-ics verbs, which take FOLDER as an argument, cannot work on the folder they are given. Administrators need a connection that uses the folder they name.

Today the only constructor of TOrbekoDB calls FindRootPath(shell) to work out the root folder and then opens each file in kFiles. If a file is not usable, it throws EOrbekoDB. That suits the application, but the admin tool's verbs already have FOLDER on their command line. They should not consult the registry or ask the user anything, which is why the tool passes in a shell that answers no to every question. I will add a second constructor that takes the folder. It sets RootPath, adds a trailing '/' when the path is empty or lacks one, and skips FindRootPath.

To avoid copying the opening logic, I will move the file loop out of the first constructor into a private OpenFolder(shell) and have both constructors call it. Then both paths apply the same usability checks and throw the same exceptions. Tests should cover a folder named with and without a trailing slash, and check that a folder missing the files throws rather than being created.